The text and HTML calculation sheets write every number with all the digits needed to round-trip a double, such as 155.70000000000002 or 131.71428571428572. A person cannot read these, and copying them is error-prone. Values that are plainly small fractions, like 8/3, show up as long decimals. The sheets meant for people should write numbers the way a person would, with at most ten significant figures and small fractions kept as fractions. Someone who types a substituted line into a calculator should still get the value the sheet shows. The JSON sheet must stay exact.

Today every number goes through roundTripText, which gives the shortest text that reads back to the same double. The ascii Style uses it directly. htmlNumber uses it and swaps in &minus; for the sign. The text sheet and the HTML sheet both show step values with roundTripText as well. That is correct for the JSON output, but the other two sheets inherit all the binary noise: 155.70000000000002 instead of 155.7, and 2.6666666666666665 instead of 8/3. Because there is only one Style for ASCII, the exact writer and the people writer cannot diverge.

I'll add personText, which rounds to at most peopleFigures (ten) significant figures. It formats with to_chars in scientific form with figures−1 decimals, then places the decimal point by hand so the result has no exponent, and strips trailing zeros. If the exact text already has no more significant digits than requested, it returns the exact text unchanged. For fractions, fractionOf tries denominators 2 through 12 and accepts one only if numerator/denominator reproduces the double exactly. It skips non-finite values, whole numbers, values above 1e9, and values whose exact text is already short. That way 0.5 stays 0.5, while 8/3 and 22/7 become fractions.

A fraction written in a formula binds like a division. rank therefore needs to know whether fractions are on and give such a number rank 2, so that 8/3 gets parentheses under a power or as the right operand of a division. Rather than add a parameter everywhere, I'll add a fractions flag to Style. I'll then keep two ASCII styles: ascii (exact, no fractions) and asciiForPeople. asciiFormula takes a Figures argument that defaults to Exact, so the JSON path keeps its current behaviour. The HTML style always writes for people.

Rounding the inputs creates a new problem. A difference of nearly equal numbers, computed from ten-figure inputs, may not match the true value to ten figures, and the reader's calculator would then disagree with the sheet. shownValue handles this. evaluateAsShown recomputes the formula in the program's order, with powers as repeated products to match what the sheet writes, using each number as shown (its fraction, or its ten-figure text parsed back). Then shownValue walks down from ten figures and keeps the most figures at which the true value and the recomputed value give the same text. It falls back to one figure. Without a formula, it uses personText.

While working on the HTML I'll also deal with roots. Qt's rich text drops the radicand bar, so a compound radicand like √(a+b) would read as √a + b. The root callback now receives whether the radicand is more than a single number or symbol, and HTML brackets it in that case. ASCII already writes sqrt(...) and ignores the flag. The text and HTML sheet writers need to switch to shownValue and Figures::ForPeople. The HTML sheet compares the substituted line with the value, and that comparison must use the same people form. The step meaning in HTML can go through htmlUnit so that names in it get subscripts.

A test should parse the ASCII substituted line with a small evaluator that follows the program's order, evaluate it, and check that the result matches the shown value at the figures shown. It should also check that no number exceeds ten significant figures and that the JSON formulas still evaluate exactly to their values. Spot checks are worth pinning down: 155.70000000000002 becomes 155.7, 131.71428571428572 becomes 131.7142857, and 8/3 stays a fraction and is parenthesised correctly as an operand.